Every case writes many JSON fields, and each field name is a fixed string literal. The per-case writer takes these names as bare C strings, so each key's length is probably counted again for every field of every case. The output is correct, but this is repeated work on a hot path that runs once per case. The key lengths should be known where the literals are written, and the JSON produced should stay exactly the same byte for byte.

Today every JsonFields method takes its field name as a const char*: text, null, integer, number, boolean, beginObject, streams, adjustedPayments and texts. Each forwards the name to j_.key(name). Whatever key does with a bare pointer, it has to find the length at run time, and that happens once for every field of every case. The names are always literals written at the call sites, so their lengths are known when the code is compiled. Counting them per case is wasted work. The typing helpers for the loan terms boxes are being tightened in the same pass, so the per-case cost is under review as a whole.

My plan is to change the name parameter of all these methods to std::string_view. A literal converts at the call site, and once the small forwarding methods inline, the compiler can fold its length into a constant. Call sites need no change. A std::string argument would still convert. I would rather not add const char* overloads or a templated array-reference parameter, because string_view says the same thing more simply. I'll add a short comment so nobody switches the parameters back. I still need to check that j_.key has a string_view overload, or that it takes a string_view without going back through a C string. Otherwise the saving is lost.

One edge case is a null pointer: turning nullptr into a string_view is undefined behaviour. The callers should be checked to confirm none can pass a null name. A test should pin down that the full JSON output for a set of representative cases is byte-identical before and after, including nested objects, the arrays from streams and adjustedPayments, and null fields.